When ApplyUpdates reports a reconcile error, the handler cannot tell whether the same row already failed on an earlier attempt and stayed pending. It should receive the error code of that earlier failure, so handlers can react differently to repeated failures, for example by stopping retries.

Right now Reconcile walks the errors, maps each RowIndex that falls within the rows to a store row, and passes the server's TReconcileError straight to OnReconcileError. Nothing on the client remembers earlier failures, so a row that keeps failing looks the same every time. The error struct comes from the server, but this memory belongs on the client. I'll have the store keep a per-row last error code. Before calling the handler I copy the error, put the store's remembered code into PreviousError, and record the new code. Recording it before the handler runs matters. raCancel goes through RevertRow, and RevertRow, MergeRow and Discard have to clear the entry. An action that drops the change then forgets the code, and one that keeps the change keeps it. Recording after the handler would mean re-adding entries that the handler's action just cleared.

Edge cases: a first failure gets 0. A row merged or reverted and then changed and failing again starts over at 0. The raAbort break still leaves the code noted for the row whose handler aborted, which is what we want, since that row stays pending. Rows after it in the error list get nothing noted. Tests should cover these. Two failed ApplyUpdates calls on the same pending row give PreviousError equal to the first code. After raCancel, or after a successful merge, a new failure reports 0. raCorrect keeps the code for the next attempt.